A bitmap download to the module cannot be stopped once it starts, and the panel shows only a bar. The user has no idea how many blocks remain or how long the line will take. I want a way to cancel that leaves the line in step with the module, clearly reported as a cancel. I also want a running count of answered blocks and an estimate of the time left.

Today `DownloadMachine::onAnswer` only moves through its stages. An answer in `Stage::Blocks` sends the next block, and an answer in `Stage::LastAnswer` ends with `DownloadEnd::Done`. Nothing records how many blocks the module has confirmed, and no outside request can end the run. Cutting the serial write short would leave a half block, and the module's pending answer could then be read as the reply to the next command. So cancelling only sets a flag. At the next answer, the block under way has gone out whole with its "WritE" and its reply has been taken, and the machine ends with a new `Cancelled` value. Before that check, an answer in `Blocks` or `LastAnswer` counts as a finished block. An answer in `LastAnswer` still ends with Done even when cancel was asked, because the last block is already written. I skip the cancel check in Idle and Ended.

With that count, `timeLeft` works out the line time of the unanswered blocks. Each block is its bytes plus "WritE" at ten bits a byte, and the result is rounded up to whole milliseconds. A baud rate of zero or below gives zero. Tests should cancel at each stage and check the bytes on the wire and the blocks done. One case cancels after the last block is out and expects Done. One case has the module fall silent after a cancel; that should probably still end as LineError. Known `timeLeft` values at two baud rates should be pinned, and again after two answers.